The kdAgentCtl helper, which tests and scripts use to drive the running agent (wait, quit, show, refresh, endsession, popup, keys), still talks to Windows through the ANSI entry points. It also reads its arguments as narrow strings. The rest of the test tooling is moving to the wide (Unicode) API, and this helper should follow. It should take its command line as UTF-16 and use the wide window and message calls. Every command, its exit codes and its messages must behave exactly as they do today.

Right now the helper finds the agent window with FindWindowA on "TAgentForm" and talks to it with SendMessageTimeoutA. It finds the tray handler and the open menu with FindWindowA, and posts to them with PostMessageA. Arguments come in through main(int, char**), commands are matched with strcmp, and numbers are parsed with atoi. The messages it sends carry only integers (WM_USER + 101 to 103, WM_QUERYENDSESSION, WM_NULL, the tray notify and WM_KEYDOWN/WM_KEYUP), so the A and W forms behave the same here. The need is consistency, not a bug: the agent test fixture, the menu-key helper, the memory bench and the idle tray program are all moving to wide calls together. One ANSI holdout would keep the codepage path alive in test tooling for no reason.

Changing the calls is mechanical. FindWindowW takes L"" literals for the three class names, and SendMessageTimeoutW and PostMessageW take the same arguments and the same 30000 timeout. The real question is the command line. I could use wmain, but whether wmain is the entry point depends on the toolchain and linker flags. MinGW, for one, needs -municode, and I would rather not touch the build for this. So I keep a plain int main() and get the arguments from CommandLineToArgvW(GetCommandLineW(), &argc). That needs <shellapi.h> and a LocalFree once I'm done. The sibling tools take the same approach, so they stay uniform.

To free the array in one place no matter which command runs, I move the dispatch out of main into a Run(int, wchar_t**) inside the anonymous namespace. main only builds argv, calls Run, frees, and returns the result. Keys changes to take wchar_t**, since it gets argv + 2 straight through. <cstring> gives way to <cwchar> for wcscmp and wcstol.

There are some edge cases. If CommandLineToArgvW fails it returns null, and I treat that like a bad invocation and return 2, the same as too few arguments. LocalFree on a null pointer does no harm, so I can call it unconditionally. CommandLineToArgvW puts the program name in argv[0], the same as the C runtime does, so the argc < 2 check and the argc == 3 check for "show" keep their meaning. Quoting rules differ slightly between it and the CRT parser, but the arguments here are bare words and decimal numbers, so that doesn't matter. atoi becomes wcstol with base 10. Both return 0 for non-numeric input, and both give a meaningful value for any key code that fits, so show and keys see the same values for valid input. The stderr messages stay narrow fprintf calls, since they are fixed ASCII text.

Other places are changing in step: the test fixture's FindWindow, SendMessageTimeout, PostMessage and Shell_NotifyIcon calls, SendKeysToOpenMenu, the memory bench and the idle tray program. I still need to check any scripts or test targets that run kdAgentCtl, to confirm they pass nothing but plain ASCII words and numbers. They probably do.

For tests, I want the existing agent tests that call through this helper to keep passing unchanged. Specifically: "wait" returns 0 once the agent answers WM_NULL. "quit", "refresh" and "show N" deliver their WM_USER messages with the right wParam. "popup" opens the tray menu, and "keys" with decimal codes picks items in it. An unknown command, or no command at all, still exits with 2.